When an object block's candidates are fetched bit by bit, their body is never frozen. The start monad iterator that ObjectBlock::getSMI returns then deletes that Inst when it is destroyed, even though the block still holds and uses it. The iterator should free only an Inst that was made for it alone. It should never free the block's own candidates, whether or not they are frozen, so that per-object fetching works without use-after-free crashes.

Today InstStartMonadIterator decides whether to delete its Inst by checking getBody()->getIsFrozen(). That check only stands in for "does someone else own this?". The assumption held while a block's own candidates were always frozen before anything iterated them. Per-outer-object fetching now keeps a block's Inst growing and unfrozen. So an iterator over the block's own candidates would delete them, and the block would keep a dangling pointer. Frozenness no longer says anything about ownership.

I want the caller to pass ownership in explicitly. In getSMI I check getInst() == nullptr before calling R_inst. My reading is that R_inst probably returns the block's existing Inst when there is one and builds a fresh one otherwise, which I still need to confirm. If so, the iterator owns the Inst only in the fresh case. The constructor gains a bool, and the header comment has to say the new rule. Any other callers of the constructor need a look so they pass the right flag. A test should cover two cases. With an unfrozen, still-growing block Inst, destroying the iterator leaves the block's candidates intact and usable. In the fresh case, the temporary Inst is still freed.